In the contributor and unit pickers, 删除 asks a Yes/No question before it deletes the chosen row. While that question is open, another command can still reach the picker. This happens when Alt+D is pressed and the button is also clicked, so the animated click arrives later. It also happens when 删除 or 修改 is clicked while the question is showing. That can bring a second question, delete a second row, or start a change aimed at a row that is about to vanish.

While the question is open, any further command should do nothing. Exactly one row, the one asked about, should be deleted from both the list and the stored data. The picker should then carry on normally.

When 删除 is used in a picker, it puts up a question through the dialogs interface and waits for the answer. That wait probably runs a nested event loop, so anything already queued or arriving meanwhile is delivered to the picker window. The queued click might be the animated click Alt+D starts on the 删除 button, or a plain click on 删除 or 修改. To the picker it looks like a fresh command while it is in the middle of the first one. A second 删除 would ask again and, if confirmed, delete whichever row is then current. A 修改 would open a change on the row that the first delete is about to remove, and saving it would write into that deleted row.

The outcome I want is narrow. The second command must simply not happen: one question, one deletion of the row that was asked about, and the picker left in the same state as after an ordinary delete. I need to look at how the delete handler and the command handlers are organised in both pickers. Probably the cleanest fix is a single guard that makes every command a no-op while the delete question is pending and is cleared whatever the answer. Disabling the command buttons for the duration is tempting because the code already toggles their enabled state. But the buttons' enabled state means something to the user afterwards, so I would rather not entangle the two. I am also not sure a pending animated click honours a button that was disabled and re-enabled in between.

Both kinds of picker must behave the same, so the test is data-driven over Contributors and Units. There are three ways for the second command to arrive. In the "animated" case, Alt+D is pressed and then 删除 is clicked, and inside the question's hook the test waits 300 ms so the animated click falls due while the question is open. In the other two cases the hook itself clicks 删除 or 修改.

The test stores three rows, selects the middle one, and counts questions through the scripted dialogs' onShown hook, acting only on the first. It queues Yes twice on purpose. If a second question slipped through it would be answered and a second row would be deleted, so the failure shows up in the data and not only in the count. After the click, the hook is cleared and the test waits 300 ms more so that nothing pending can arrive unseen.

The checks then pin down the result. There must be exactly one question. The stored rows and the listed rows must both be 1 and 3. The current item must be the former third row. cmdOK must be disabled, since no change should be under way, which catches a stray 修改. cmdDelete must still be enabled, which catches a guard that is never released.

Last, the test proves the picker really carries on. Editing the current row to rank 2 with its own name must store "1:" plus the first name and "2:" plus the third name. 退出 must then leave PickerResult as the two remaining names, each preceded by a space, in rank order. That shows the guard resets after a Yes and that the row the picker considers current after the delete is the one an edit actually writes into.